Opening the font dialog and pressing OK without changing anything can still change the stored font. The size gets rounded, the face name gets renamed, or bits that Qt cannot express get dropped. The dialog also may not open on the face and size the edit area actually draws. I want the dialog to start on what is shown. Confirming it unchanged should leave the saved font record exactly as it was, and only the fields the user actually changed should be altered.

Today the only bridges are ToQFont and FromQFont, and the round trip through them is lossy. FromQFont rebuilds the whole record from a QFont. It derives pitchAndFamily from IsMonospaced and the style hint, and it takes the face name from font.family(). So a record that went out to the dialog and came back through FromQFont can differ from the original even when the user touched nothing. The dialog is also seeded from a QFont whose family and style may not match the dialog's own lists, and whose size may be fractional when the dialog only offers whole points. I plan a DialogFont that asks QFontInfo for the drawn family and style name. It looks these up with QFontDatabase::font at the nearest whole point size, clamped to at least 1, and carries underline and strike-out over.

The second piece compares chosen against offered rather than against current. It converts both with FromQFont, so the conversion's own quirks cancel out. If the family matches and the records are equal, current is returned untouched. Otherwise only differing fields are patched into current: height, weight, italic, underline and strikeOut. A family change brings the pitch bits and the face name. One edge case is current having height 0 or failing CanMake. Then the edit area shows the default font, so any change takes the whole chosen record. The callers that open the dialog probably need to switch to these helpers. Tests should pin down that an unchanged confirm returns current, that a size-only change keeps current's face name, and that a record with height 0 takes the full chosen record.